This benchmark keeps its own private copy of the high-resolution timer. Other benchmarks need the same clock, and separate copies can drift apart in units or in how they start. The benchmark should read the project's one shared benchmark clock so that its figures stay comparable with the others.

Today the file defines `Now()` in its anonymous namespace. It reads the performance-counter frequency once, into a lazily initialised static, and returns the counter divided by that frequency, which is seconds as a double. The `Figure` min and median are built from those readings. Nothing in the timer is specific to this benchmark. Keeping a copy here means every new benchmark either copies it again or gets its own variant. I want to delete the local definition and include the shared clock header from the bench folder instead of leaving the copy beside a shared one.

I still need to confirm that the shared function has the same name, takes no arguments and returns seconds as a double. If so, the call sites and the `Figure` arithmetic stay as they are; if not, I adjust them here. I should also check whether anything else in the file still needs the Windows counter declarations once the local copy is gone. For a test, the benchmark should build and run, and report min and median on the same scale as before, in seconds rather than ticks.